Every halvik command, even one as small as `--version`, loads the Qt GUI, Widgets, SVG and X11/EGL libraries. That library loading makes up a large part of a command's startup time. The command-line binary should start with only the core libraries. The window and the verbs that draw images should still get the GUI stack they need.

Today `run` in the command-line entry looks up the verb. If `command->drawsImages` is set, it forces the offscreen platform and builds a `QGuiApplication`; otherwise it builds a `QCoreApplication`. Because `QGuiApplication` is referenced in the binary at all, the executable links against Qt Gui and its dependencies. The dynamic loader therefore maps them on every start, whichever branch runs. Choosing the application type at runtime cannot help, because the cost is paid at link time. So the binary has to be split. The plain `halvik` build gets a `makeApplication` that only ever returns a `QCoreApplication`, and `run` takes an `ApplicationMaker` so that a separate `halvik-gui` executable can supply the GUI-backed application. The image-drawing verbs and the window are handed off to that executable. How that handoff works, and the build files that link each target, still need checking.

The test should pin down the link-level property directly. It runs the binary with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists its mappings and exits without running the program. It then asserts that `libQt6Core` appears and that none of `libQt6Gui`, `libQt6Widgets`, `libQt6Svg`, `libX11` or `libEGL` do. The Core check guards against an empty output passing vacuously. The test also checks that `halvik-gui` does load Widgets, so the split is visible from both sides.